Several GPU renderer test fixtures, including the badge, sprite, glyph, pipelines and factory tests, each copy the same setup: create a test GPU, build the clock pipelines, and keep both as members. Collapse this into one shared base fixture so that the setup lives in one place and new renderer tests can reuse it without copying.

BadgeTest currently derives from the plain gtest Test class. Its SetUp creates the GPU through testing::create_gpu and builds pipelines with create_pipelines for Rgba8Unorm. It asserts that each step succeeded and stores the results in m_gpu and m_pipelines. SpriteTest, GlyphTest, PipelinesTest and FactoryTest repeat the same block almost word for word. FactoryTest is the one exception: it asks for Bgra8Unorm. I'll move the block into a shared ClockGpuTest in the testing directory, next to gpu_fixture, and have each fixture inherit from it. The member names stay m_gpu and m_pipelines, so the test bodies don't need to change.

Two things need care. First, FactoryTest's format would change to whatever the base builds, which is probably Rgba8Unorm, so its expectations should still be checked. Second, GlyphTest has its own extra step, so it overrides SetUp. It calls the base SetUp first and returns if HasFatalFailure() is set, so a failed GPU creation doesn't lead to writing the fitted quad on an empty device. GlyphTest's local near helper also goes away in favour of a shared testing::near_rgba, which I need to add as well. BadgeTest keeps only its drawn_box helper. The badge tests themselves should keep passing unchanged.